Before running a conversion, I can't see which pixels rastrace-cli will actually pick up as copper. Colours, tolerance and speckle removal all change the result, and today the only way to check is to convert and then open the output in a PCB tool. I'd like a way to get a PNG picture of exactly what would be traced: each chosen colour's matched pixels shown in that colour and everything else white. It should work on its own, with only INPUT, and also alongside a normal conversion. That would make tuning the options quick.

The command-line parser in this file knows three shapes today: the normal INPUT OUTPUT conversion, --list-colors [--top N] INPUT, and --color-at X,Y INPUT. The two inspection modes take exactly one INPUT, and everything else falls through to the conversion path, which needs OUTPUT. Nothing lets a user see what the matching will select. That selection is the colours after tolerance and despeckle have been applied, and right now it only exists implicitly inside the conversion. So I'm adding a long-only option, --preview FILE. I'll add it as another value in the LongOnly enum after kColorAt, give it a required_argument entry in the getopt table, and store it in a new optional string, CliOptions::preview.

Preview is different from the inspection modes because it needs the colour options. The preview has to reflect -c, -t and -s exactly as the conversion would apply them. So it can't be a standalone mode that ignores the rest of the command line. The design I want is this. With only INPUT left after the options, the tool writes the preview and stops. With INPUT and OUTPUT, it writes the preview and then runs the usual conversion. That means adding a branch before the list/colour-at branch: when preview is set and exactly one operand remains, take it as INPUT and leave output empty. The header comment should say that output is empty for preview alone. Because that branch skips the normal colour check, it has to raise "at least one colour is needed (-c COLOUR)" itself when colorTexts is empty. When two operands remain, control falls through to the ordinary conversion path, which already validates OUTPUT and colours.

Some edge cases need handling. An empty file name after --preview= should be a usage error. Combining preview with --list-colors or --color-at makes no sense, so that becomes a usage error naming the mode that conflicts with it. I'll check that before the branch, otherwise the lone-INPUT case would silently accept it. The usage synopsis and the option help both need lines that explain the two behaviours.

Outside this file, main needs a function that builds the picture and writes it. It should reuse the same match options and class map as the conversion, falling back to exact colour lookup when no class map is needed. The preview path also has to be refused when it names the INPUT, just as OUTPUT is. RefuseOutputOverInput probably needs to take the path and a label for its message. A PNG writer is also needed.

Tests should cover these behaviours:
- a preview alone writes only the PNG, reports "preview written to" on stderr, and has the expected per-pixel colours;
- adding a second -c colour shows it in its own colour, and with OUTPUT the PCB file also appears;
- tolerance widens the match, and despeckle can blank it out entirely;
- a preview path in a missing folder fails with status 1;
- a preview path equal to INPUT, or a preview without any -c, is a usage error with status 2 and the standard hint.